Importing a channel list file expands the same value lists again for every row and every field: receive and transmit types, spacing and power. A large import repeats this work needlessly. The lists should be expanded once per import, and reading should stay exactly the same.

Right now ReadListEntry takes the CSettings and a list number, and it calls settings.FillCombo(list) on every call. CNativeColumns::Read and ReadSide call it for the rx or tx type, the spacing and the power of each row. CCommonColumns does the same through Spacings(m_settings), which Row and ReadMode both call, and ReadMode also fills the power list again. The lists cannot change during one import, so the fix is to fill them once in each columns object's constructor and keep them as members. ReadListEntry and Spacings will then take the finished vector of CComboLine. I prefer this to a cache inside CSettings, because it keeps the lifetime tied to a single import and leaves CSettings as it is.

The declaration in this header needs the CComboLine type, so it includes the list spec header. Matching keeps its present rules: case and spaces are ignored, an empty text takes the first line that qualifies, and data outside 0 to 0xFF is skipped. A test should import rows with named, empty and unknown type, spacing and power texts. It should also check that NFM and FM mapping and the rule that an unnamed power falls back to the first entry give the same results as before.